A focus stack planned on the plot is lost when the project is saved and reopened. The stack that is on show, with its camera, aperture and focus distances, should be kept with the project. On reopening it should appear again over its camera's curve, and rendering the project should show it too.

Today projectFromControls copies the cameras, their gear and the kept additions from the window into a ProjectRecord, and applyProjectToControls does the reverse, ending with restoreLeftBorder. Nothing carries a focus stack. The record now has a focusStack field, and the codec already reads it as an addition, and writes it as one only when the camera is not 0. So the glue in this file is the missing piece. Saving should take the stack from the Plan menu's commands, and opening should hand it back to them.

The order on opening matters. The stack belongs to one camera's curve, so it should only be restored after the recalculation knows the cameras it was planned for. It should therefore come last, after the left border. Camera 0 means there is no stack, so restoring one presumably clears any stack already on show. That still needs a check in restoreStack. A test should round-trip a project with a stack and check that the record stays equal. It should also check that a project with no stack writes no new addition.